The optimisation of the circle centre does not work. When a run asks for it (OPT greater than 0), the centre is read once from the circle row and its radius range is swept. After that the centre is reported done and nothing moves. A user who asks for a search therefore gets a single-centre result with no search behind it. The wanted outcome is a real search: the run evaluates the centres that the search places and the radii it chooses, and the search decides when a row is finished and what follows.

Today the optimisation path is only a stub. beginSearch copies the circle row r (XM, YM, RK, RG, IT, PKTK and the fixed point) into centre_. beginCentre skips readCentreRows when OPT is above 0. formTrialSurface calls trialRadius with a fixedPoint flag of false, so a search always sweeps RK to RG. endCentre returns RowDone for any OPT above 0. The centre never moves, so no search takes place.

I want the search to own its own state instead of reusing centre_ and passing flags around. When OPT is above 0, beginCentre takes the next evaluation centre from search_: its x, its y, and whether that centre takes part. formTrialSurface hands the radius choice to a searchRadius step, which returns LeaveLoop once the centre is done. endCentre lets search_->next decide what follows, given NRG and whether a later row exists (r below highestTrialNumber). The per-centre checks for a centre without a valid surface do not apply to a search, so they stay on the fixed-centre path only. beginSearch moves out of this file into the search file alongside startOptimisation and acceptCentre.

With the search gone from trialRadius, the fixedPoint parameter has no caller left. I split the sweep into its own function, sweepRadius(RK, RG, IT, i), which the search can call directly. trialRadius then means only the centre in hand: the fixed point when PKTK is not 0, otherwise the sweep. The existing test should call sweepRadius where it used to pass false, and still expect 15 at i = 2. The IT of 0 or below case must keep a step of 0. Tests should also pin down that a search visits more than one centre and that it stops on the last row.